The frame benchmark has grown past its purpose. Besides timing the passes at fixed poses and counting the frame loop's allocations, it also times start-up, reports resident memory, traces allocation call stacks, and offers a side-by-side comparison of two results files. Strip it back to the pass timings and allocation counts. Keep comparison against a reference build only, which can still merge comma-separated rounds.

Options today carries traceAllocations, set by --trace-allocations, and compare, filled with two values by --compare. The main program passes entry times into run, calls startUp to time start-up, and records RSS. I am dropping start-up timing and memory figures from the benchmark. I am also dropping the plain two-file comparison, since --against already prints one build beside a reference as speed-ups. Its usage text referred to "rounds as for --compare", so I move the note about comma-separated rounds merged by median onto --against itself. The main program now opens the window directly and runs a SceneRunner instead of startUp.

In the options test, ReadsEveryOption should stop passing the two removed flags and stop checking their fields. I keep --results, --label, --pictures, --against and --help, and use a short label such as a commit hash. In RejectsWhatCannotRun, --compare must now be refused as an unknown option. Otherwise old scripts would silently do something else. I give it two values so the test shows the failure comes from the unknown name and not a missing value. That pins the message "unknown option \"--compare\"", which I expect the parser's generic fallback already produces, though I should check. --trace-allocations could get the same rejection case.